The compare window and the plain message box each decide on their own where a kept window is shown again and whether it can be reused this time. The rule is the same but written twice, so the two can drift apart. I want one shared rule, with no change in behaviour.

Today `CompareWindow` calls `detail::DialogParentOr` with the kept dialog's last parent. It then works out `keep` as "a parent was found and the kept dialog is null or not visible". `KeptMessage::show` repeats the same test, in inverted form, to fall back to `ShowMessageBox`. `DialogParentOr` prefers `DialogParent()`. With no active window, as when the program runs offscreen, it falls back to the last parent if that is visible. The header comment describes only the parent half. The "not already up" half, which matters for a second call from the first one's event loop, lives only in the callers.

I will replace `DialogParentOr` with a function that takes the kept widget itself and returns both the parent and whether it may be kept. Both callers then read one answer. Returning two fields beats adding a second helper, because both answers depend on the same lookup. Any other callers of `DialogParentOr` still need a look. Tests should pin down that both windows behave exactly as before. A kept window is reused when it is hidden and a parent exists. A second, separate dialog is built when the kept one is visible. With no active window, the window stands over the last parent only while that parent is visible.